Colour-key transparency is implemented three separate ways: for explicit colours, for glyph strips and for bitmap button frames. The copies differ in how they choose and match the key colour. I want one shared behaviour, so that a keyed bitmap looks the same wherever it is drawn.

Right now `TransparentImage` converts to ARGB32 and clears every pixel whose RGB matches `TransparentColor`, ignoring alpha. `GlyphStrip::masked` and the `frame` helper in the bitmap button both take the bottom-left pixel as the key and clear exact ARGB matches. The button version does this with per-pixel `pixel`/`setPixel` calls, which is slow. Three near-copies like this drift apart, and that drift is the real problem.

I'll move the loop into one helper, `keyOut`. It takes an optional key and falls back to the bottom-left pixel when no key is given. `TransparentImage` passes its colour with the alpha forced to opaque, which should match pixels that are opaque after conversion. For sources that already carry alpha this may differ from the old alpha-blind match, so I still need to check how `keyOut` compares.

Tests should pin down:
- key pixels become fully transparent (0) and other pixels are unchanged;
- the output is ARGB32;
- the bottom-left default works;
- an explicit key works.